When a paused app is resumed by the user, by resume-all, or by recovery after a restart, a process must not be left stopped. Today resuming only sends SIGCONT to pids whose start time still matches exactly. Any that fail the check stay frozen. Recovery should also compare start times the way the rest of enforcement does.

Today SuspendedApp::resumeVerified walks the stored pids and calls enforcer.signalIfSame(pid, SIGCONT, start(pid).value_or("")). It collects the ones resumed, and both engine resume paths and orphan recovery go through it. That one shared strictness is the problem. For a user's resume or resume-all, a process left stopped is worse than a stray SIGCONT, so those paths should resume every stored pid without checking. Recovery wants a check done differently. It should separate a pid whose start time can't be read (keep it listed for later) from one that is gone or reused (drop it), and it should compare with ProcessIdentity::sameStart rather than plain string equality.

One helper cannot serve these opposite needs, so I am deleting resumeVerified, its declaration and its csignal include. The engine will own the policies: resume via Enforcer::resume, and recovery via a per-pid function. The SuspendedApp test that covers resumeVerified goes too. Recovery tests should pin the unreadable-start case staying listed and a reused pid being left alone.